The SMB1 server serves only the first command of each message and ignores any AndX-chained commands behind it. A client that chains several commands, such as an open followed by a read, gets only a partial reply. The server should serve the chained commands and return all their answers, each as its own part of the single reply, stopping at the first failure.

Today the reply builder knows one layout: header, WordCount, words, ByteCount, bytes. The code that completes WordCount and ByteCount, complete_counts, is private to its file and works at the fixed offset TB1S_HEADER_LEN, so a reply can never hold a second command's part. To handle AndX, the reply needs to know where the current part starts (rep->seg) and needs count completion that works at that offset. This header should then declare three things for the chain loop. The first closes a part. The second links the current part's AndX block to a new part. The third reads the status so far, which lets the loop stop after a failure.

There are edge cases to cover. Linking needs the current part to have at least 2 words. The new offset must fit in 16 bits. If a link fails, nothing in the chain may change. A part cut back to its WordCount still becomes WordCount 0 with ByteCount 0. rep_end should close only the last part. rep_status_of returns 0 until the header bytes exist. Tests should check that the AndX offsets point to the next part and that WordCount and ByteCount are right in every part. They should also check that chaining is refused for a part with fewer than 2 words and leaves the chain as it was.